When TibboRead is run with --help or --version, the lines Qt writes itself (such as the option descriptions for help and version) come out in English, while everything else the program prints is in Simplified Chinese. This happens because Qt's own Chinese texts are only loaded late, once the reader window is about to be built. The help output should be Chinese throughout, from the first line. The help description should also stop saying the reader only takes GBK/GB18030 text or HTML, since it now reads UTF-8, UTF-16 and Big5 text too.

Right now main() makes a QTranslator for Qt's "qtbase" catalogue and installs it for the Chinese (China) locale. That happens near the end of start-up, just before the ReaderWindow is created. The information path returns well before that point. When asksForInformation sees --help or --version, main makes a bare QCoreApplication and returns whatever readCommandLine gives. So the texts that QCommandLineParser takes from Qt, the help and version option lines, are never translated. The GUI path has a related weakness: anything Qt translates while the command line is read, before the window exists, also comes out in English.

The fix is to load the catalogue right after each application object is built, on both paths. I'll move the loading into a small helper next to nameProgram and call it once after QCoreApplication and once after QApplication. The QTranslator itself has to be declared at the top of main, before either branch, so that it outlives the application object it is installed into. It also has to live until readCommandLine has printed its output. Declaring one inside each branch would also work, but one shared object declared earlier is simpler. Loading it before any application object exists won't do, because installTranslator needs a running application, and QLibraryInfo paths are best read once Qt has started.

If the catalogue is missing, load fails and nothing is installed. The program then shows English Qt texts as it does now, which is acceptable. The description string passed to setApplicationDescription also needs updating. Encoding detection elsewhere now takes UTF-8, UTF-16 and Big5 as well as GBK/GB18030, so the description should list them.

There is one more change in this file. The window now has a separate exitBySignal slot, which handles a signal that arrives while a failed-save message is showing, so SignalExit::exitRequested should connect to that slot instead of exitReader. A test should run the program with --help and check that the standard help and version option lines appear in Chinese when the qtbase translation is installed. It should also check that the exit status stays 0 and that the description names all the supported encodings.